Non-ASCII document titles and other text strings show stray characters in front of the real text in pdfinfo, Evince and Okular. These readers treat our 1.2 files by the 1.2 rules and print the language marker as characters. Such text should display cleanly as exactly the characters given.

Today TPdfText::WriteValue writes text that holds multibyte characters, and that UnicodeHex can convert, as "<" + UnicodeTextPrefix() + hex + ">". The prefix is the byte-order mark followed by the "en" language escape, FEFF001B656E001B. The escape is a later addition to PDF. Readers of 1.2 files do not strip it, so the 001B…001B span shows up before the title. I want the hex form to carry only FEFF and then the UTF-16 code units. Literal output and the fallback when conversion fails stay the same.

I'll write "<FEFF" directly in WriteValue rather than change UnicodeTextPrefix. Other callers may still rely on that helper, which I still need to check. So in the header I keep its comment and add a note that text objects deliberately don't use it. I'll also mention the bare FEFF form in the TPdfText comment. The tests should pin exact output under Shift-JIS and UTF-8: mixed ASCII and multibyte text, and a surrogate pair for a character outside the basic plane, with no escape bytes after FEFF.